The controller tests, like their neighbours in the test suite, don't follow the project's formatting style. Several lines run past the line-length limit: the scratch directory set-up, the controller construction, the `Init` call, the expected event-code list and the uninstall-failure loop header. The includes are also out of sorted order. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace churn and reviews get noisy. I want this file to read exactly as the formatter would produce it. Test behaviour must stay the same.

Right now the file includes `utils/Process.h` ahead of `scripted_downloader.h`, which breaks the sorted include block. A handful of statements sit on one very long line. One is the `SetUp` call that builds the `ScratchDir` name from the current test's name. Others are the `std::make_unique<CDownloadInstaller>` construction in `Make`, the argument list of `c.Init` in `Init`, and the `EXPECT_EQ` over `m_log.Codes()` with its ten expected codes. The last is the range-for over the two failure scripts in `UninstallFailureStopsTheChain`. These lines were probably written by hand before the formatter settings were applied consistently, so they never got wrapped.

The need is purely mechanical. Nothing here is wrong at runtime. I'll run the project's formatter on the file instead of hand-wrapping lines. Hand edits would only approximate the tool's choices, such as where it breaks after `=`, how it re-flows the `Init` arguments and how deeply it indents the continued range-for. The next formatter pass would then move them again. Letting the tool decide means a later run is a no-op. The include move falls out of the same pass, because include sorting is part of the style.

The include reordering is the one edge worth a thought. With `utils/Process.h` after `scripted_downloader.h`, the downloader header must not silently depend on something that `Process.h` used to pull in first. It probably doesn't, but compiling the test target will show it. Everything else is whitespace inside expressions. The string literals, the expected code vector, the argument order to `Init` and the constructor flags all keep their values. The wrapped `EXPECT_EQ` still compares against the same sequence, 5002, 5002, 5003, through 2003.

The same treatment belongs on the sibling files so the suite is consistent. The installer runner test has the same long `ScratchDir` line and long `Run`/`EXPECT_EQ` vectors. The controller header has a long `DownloaderFactory` alias and long constructor and `Init` declarations. The main window test uses open braces on their own lines, and the formatter attaches those. I'll format them together rather than leave a half-formatted tree.

No new test is called for. What has to hold is that every existing controller test still compiles and passes with identical expectations. Re-running the formatter on the file must then leave it untouched, which shows the layout is stable. I'll also double-check that no line still exceeds the limit after wrapping, particularly the long vector literals in `EXPECT_EQ`.